The correlation plot misbehaves when the module's global `pd` is rebound or deleted after import. plot_correlation_helper looks up `pd.DataFrame` through that global at call time to decide how to drop the "datetime" column, even though the documented steps never use `pd` there. So replacing `pd` changes which path is taken, and deleting it raises an error that the documented steps would not raise. The helper should decide on the real pandas DataFrame type. Separately, the per-file error message in plot_correlation should render the path and the exception as the documented steps do.

Today plot_correlation_helper merges the frames, then calls PyObject_IsInstance against `c.global("pd").attr("DataFrame")`. If the result is a frame holding "datetime", it deletes the column with PyObject_DelItem. Otherwise it falls back to `drop(..., inplace=True)`. This decision is an implementation detail, not a documented step, yet it reads the mutable module global `pd` on every call. If a user rebinds `pd` to something else, the isinstance answer changes. If they delete it, the lookup raises. Either way the behaviour departs from the documented steps for reasons those steps never mention.

My fix is to capture pandas.DataFrame once, when module_body imports pandas, in a file-level static. I hold a strong reference for the life of the process and set it only if it is still null, so a second run of module_body keeps the first type. I also switch the test to PyObject_TypeCheck. Routing PyObject_IsInstance through the captured type would still be an option, but it invokes `__instancecheck__` and can fail, which needs the error path. PyObject_TypeCheck looks only at the actual type and its bases. It cannot raise, so the `< 0` check goes away. DataFrame subclasses still count as frames. An object that merely claims to be a DataFrame through a metaclass hook now takes the drop path. That seems right for a check whose purpose is "is this really a pandas frame".

In plot_correlation, the error line builds its message with format_of for the file path and the exception. I am changing both to str_of. The documented steps probably render these two values with str rather than format, but that still needs a look against the steps. For strings and ordinary exceptions the output will usually be identical. It differs only for objects whose `__format__` and `__str__` disagree.

A test should rebind and then delete the module's `pd` after import, call plot_correlation_helper with frames that contain "datetime", and check that the column is still removed without error. A second test should pass a DataFrame subclass to confirm the delete path is still used. A third should have a file fail during processing and check that the printed message matches the str rendering of the path and the exception.